The measurement panel and the input-config panel each define their own private constant, a single space, for what a value box shows while its value is unknown. That happens when the box is cleared before a read or after a failed one. The same convention is written twice, so the copies can drift apart. Both panels should share one documented definition so every value box blanks the same way.

At present this file defines Space as a one-space QString in its anonymous namespace. readChannel, readAllChannels and readRaw use it to clear the channel boxes and the raw box before sending a request. The input-config panel has its own identical Space, which it passes to ButtonRequest::clearing in readChannelLimit and readOutputLimit. The value is right in both places; the problem is duplication and the lack of any note on what the space means. I'll put one constant, BlankValue, in the header that already holds formControl, since both panels probably include it for their controls. I'll define it as an inline const QString so every translation unit shares one object, give it a comment on its meaning, and add the QString include there.

I am keeping the one-space text rather than switching to an empty string. Other code or tests may well compare against " ", and that still needs a look. The behaviour of each box stays as it is: MAV still gets Pending in readRaw. Tests that check a cleared box should keep seeing exactly one space.